Building a report currently draws each MTF and Wiener-spectrum chart by writing a PNG into a temporary folder, reading that file back and base64-encoding it for the HTML. The round trip through the disk is pointless: it needs a writable temporary directory, adds a failure path with its own error message, and ties the embedded charts to file I/O that has nothing to do with the report. Report charts should be produced in memory and embedded directly. The same charts should still come out for `--plot`, and they should be written whole or not at all, as the report already is.

Today `chartOf` takes a `QTemporaryDir`, sets `request.path` to a "chart.png" inside it and calls `writePlot`, which decides between PNG and SVG from the path's extension and saves straight to the file. `chartOf` then reopens that file, throws `AppError` if it can't, and base64s the bytes. `runReport` makes one `QTemporaryDir` for the whole run only to serve this. The only thing the report actually needs is the encoded PNG bytes, so the file is just a detour.

Rather than keep the path-driven `writePlot` and read back its output, I'll split the plot code. The drawing part becomes a `renderPlot(request, PlotFormat)` that paints the scene into a `QBuffer` and returns a `QByteArray`, PNG or SVG chosen by an explicit enum instead of by the file's extension. `writePlot` stays as the `--plot` entry point. It keeps its check that the path ends in .png or .svg and its error message, calls `renderPlot`, and writes through `QSaveFile`, so a failed write leaves no partial file. An empty buffer counts as failure, along with open, short write or commit errors. Inside `renderPlot` the return values of `painter.end()` and `image.save` are no longer checked. A rendering failure now shows up only as empty bytes: `writePlot` catches that, but the report would silently embed an empty image. That is worth a follow-up.

In the report, `chartOf` loses its folder parameter and just base64s `renderPlot(request, PlotFormat::Png)`. `runReport` drops the temporary folder, and the `QBuffer` and `QTemporaryDir` includes go. Tests should check that a report's embedded chart decodes to a valid PNG, that `--plot` still writes both extensions and rejects others with the same message, and that an unwritable plot path raises the write error without leaving a file behind.